Query evaluation reaches the index through one generic access interface, used both directly on the core index and through snapshot views. That interface gives no way to learn per-block bounds for a term's posting list. Scoring therefore cannot skip blocks that could never reach the result threshold, even on long lists. I want the access layer to report per-block bounds covering the first entries of a field/term posting list when they are worth having, and to report nothing otherwise. Results must stay the same; only the work should drop.

Today the IndexAccess concept requires postings, doc_len, has_tf, has_lengths and evaluate_filter, and nothing else. A searcher generic over it sees each list only as a flat PostingSpan, with no summary to skip against. I want to add one more requirement: given a TextField and a term, return a shared_ptr to const BlockBounds. Null means "no bounds, walk the list normally," so callers have one simple fallback. A shared pointer lets a caller hold the bounds without tying them to the access object's borrowed state, and probably lets them be cached and shared between queries.

CoreAccess is used under the core's read lock and keeps no bounds, so it returns null. ViewAccess is where bounds pay off, because the Base is large and stable. I declare the method in the header and define it next to postings. It looks the term up in the Base's body or title posting map. It returns null when the term is missing, or when the list has fewer than 8 times kBoundBlockSize entries. Otherwise it takes the Base range below first_id_ and checks that length against the same threshold. If that range is long enough, it hands the range to base_block_bounds. The bounds then describe only the leading part of what postings returns, which matches the contract I write in the header comment. Whatever consumes the bounds still needs a look, to be sure it never treats them as covering the delta tail.

Every other type used as an IndexAccess now has to provide the method or it stops compiling, so those types need checking. Tests should pin down the following: both access types satisfy the concept; CoreAccess always returns null; ViewAccess returns null for a missing term, for a short list, and when a long Base list has a short prefix below first_id_; and for a long list the bounds line up with the first entries of postings.